If the settings file goes missing while player files remain on disk, the game behaves as though it is running for the first time. No player is chosen, so pressing PLAY or PLAYER asks for a first player's name in slot 1, and that overwrites the existing first player's saved progress. The settings file is the only record of who was chosen, and losing it should never cost anyone a saved game. The players on disk should still be listed. A new hero should go into a free slot. Once the new hero is created, that player should be remembered as the chosen one.

As the roster test now stands, `g_startFirstPlayer` returns 1 whenever no player is chosen. It then sets `g_currentPlayer` to 1, clears `g_players[1].name` and opens name entry, even when slot 1 holds "Old". A game that boots without `settings.txt` starts with `g_currentPlayer` at -1 but still loads `players1.ppp` into `g_players[1]`. So the first press of PLAY or PLAYER names a fresh player over Ada, and her file is written over on the next save. The root cause is that "nobody chosen" is being read as "nobody exists".

I'll make the first-player path depend on whether the roster is empty. One option is to auto-choose the first kept player, but that guesses on the user's behalf. Showing the player menu lets them pick an existing player or add one. The roster case "slot 8 is not the roster's" tells me slot 8 doesn't count as a kept player, so that case still names a first player. In the other cases `g_startFirstPlayer` returns 0 and leaves the existing name, `g_currentPlayer` and `g_newPlayerEntry` untouched.

A related hole is a settings file full of garbage. A player line of "x" currently reads as -1, which quietly drops the chosen player in the same way. That file should be set aside as damaged, with the defaults applied and the player told, so the old "x" case moves into that new test. The front-end driver also needs to answer the player menu: with no one chosen it clicks the first row, otherwise it presses Enter. It should also click a quiet spot to end a pause, because notices can now pause the game.

The new main-menu test runs through both buttons, PLAYER at x 95 and PLAY at 925. For each, it writes Ada to `players1.ppp` with StoryLevel 3 and boots without settings. It expects `g_currentPlayer` to be -1, the player menu to open with Ada intact, and NEW HERO to open name entry with `g_currentPlayer` 2. After typing Mira and pressing Enter, both files should load back with their own names and Ada's level. The settings file should begin "1\r\n140\r\n210\r\n2\r\n", which means the default fullscreen and volumes with player 2 chosen.